The tests for arrays and scripted dialogs check run-time errors in three different ways. One uses a try/catch with FAIL() and then checks the error number. Another only checks that a RuntimeError is thrown and never looks at its number. A third compares the exception's what() text inline. This is verbose and uneven, and the out-of-range cases for negative indexes and empty arrays never confirm they raise the subscript error specifically. I want every expected error in these tests checked the same short way, by its error number. The subscript message text should still be pinned.

Right now BoundsRedimAndPreserve catches the index-4 write in a try block. It fails the test if nothing is thrown, then checks err::kSubscript and compares e.what() against "Subscript out of range". The a(-1) access and the read of an empty VArray<int> at index 0 only go through EXPECT_THROW with RuntimeError, so any run-time error would pass. The huge redim and the cancelled ShowOpen in ScriptedDialogs each use their own try/catch/FAIL block.

I'll add a small errorNumber helper in an anonymous namespace. It takes a callable, runs it, and returns the RuntimeError's number, or 0 if nothing was thrown. Every case then becomes a single EXPECT_EQ against the expected err constant. A missing throw gives 0, which never equals a real error code, so it still fails, and the failure report shows what came back. The other test file already uses an errorNumber(auto&&) helper in this style. Gtest's EXPECT_THROW is the obvious alternative, but it can't check the number, and that is the gap I'm closing.

The negative index and the empty array are now held to err::kSubscript, which tightens them. I expect both to raise that error, since they go through the same bounds check, and I should run the tests to confirm. The empty-array case no longer needs a named variable. I can call VArray<int>()(0) on a temporary. The message check moves off the caught exception to err::text(err::kSubscript), so the text stays pinned without an extra try block. This assumes err::text returns something comparable to a string literal with EXPECT_EQ, which I still need to check. The kOutOfMemory case for redim(kMaxArrayElements) and the kCancel case for ShowOpen with CancelError set keep the same expectations in the shorter form.